When a picture is loaded, the metadata blocks the file carries are not available to callers. Callers need a way to ask the loader for them alongside the decoded pixels. A failed or unrelated load must never leave stale or wrong metadata behind.

RasterLoadOptions already works as a two-way struct. Callers set inputs, and Decode reports the EXIF orientation back through the orientation field, resetting it to upright at the start. Nothing comparable exists for the metadata blocks themselves. I am adding an optional out-pointer, metadata, to a PictureMetadata that defaults to null. Callers that don't care pay nothing, and the header only needs a forward declaration rather than pulling in the full type. Returning the metadata by value would force every caller to carry it. A pointer keeps it opt-in, the same way the struct is already used.

Decode clears the target first. It clears it again after each sniffed format whose decode fails, so a partial read from a wrong format never leaks into the next attempt or the final result. Formats that keep no metadata leave it empty. The per-format decoders that keep metadata still need wiring to fill it. Tests should cover three cases: a pre-filled object gets emptied on a null file, a failing first candidate leaves nothing behind, and a null pointer is harmless.